The CLI tests compare captured stdout and stderr against expected text. On Windows the program writes CRLF line endings, so the expected text no longer matches even when the output is correct. The comparisons should depend only on line content, whatever the platform's line ending.

RunCli runs the command with its output redirected to out.txt and err.txt on drive 2. It reads both files back through Text and stores them in CliResult beside the exit status, then deletes the files. Text returns the raw file contents. On Windows, programs end lines with "\r\n", while the expected strings in the tests use "\n", so each comparison fails because of the stray carriage returns. I could change every expectation to match the platform's ending, but that spreads the problem across all tests. I could also try to open the files in text mode, but Text is probably shared with other code.

The better fix is to normalise once, where RunCli builds CliResult. A small helper removes the "\r" from each "\r\n" pair, so the lines themselves stay the same. Lone "\r" characters stay as they are unless a "\r\n" follows them, because the search starts again from the beginning after each erase and so also removes a "\r" that has come to sit just before a "\n". On POSIX the helper still runs, but it changes nothing unless the output contains "\r\n". A test should check that output ending in CRLF compares equal to the same expected text ending in LF.